A GeoPackage export today writes each feature's vertices as plane coordinates worked out by our own projection formulas. For some designs those formulas do not match PROJ's. Robinson's table is one example, and PROJ's inverse Hammer refuses a pole. So vertices near the rim or a pole can fall outside PROJ's map, or fail to come back through PROJ's inverse. The wanted behaviour is that every vertex in an exported GeoPackage survives a round trip through PROJ. Lines should still be resampled as densely as a picture of the default width would draw them, and they should stay a small distance inside the rim and the poles.

Right now `SphereStage::Project` walks a view path and calls `Subdivide` to add midpoints wherever the design's formula bends the chord too much. It pushes every placed point as a `PlaneXY` into a `PlanePath`. The clip region's south and north edges are clamped only to ±90. `RimMargin` keeps points off the rim in longitude, but nothing keeps them off the poles. For the GeoPackage output, the plane points come from our formula, so wherever our formula differs from PROJ's, the vertex is not where PROJ would put it.

I want the GeoPackage path to hand PROJ longitudes and latitudes and let PROJ project them. The points still need to be resampled the way the design's formula draws them, because the subdivision decisions rely on the plane distances our formula gives. The traversal stays the same, and only what gets collected at each point differs: the plane point for `Project`, the view-frame lon/lat for a new `Resample`. I'll turn the loop into a template `Walk` that takes an emitter called with both the `ViewPoint` and the `PlaneXY`, and make `Subdivide` a template that emits the midpoint `m` along with `pm`. `Project` and `Resample` then become thin wrappers. Copying the loop would invite the two versions to drift. Returning both arrays from one call would make every caller pay for data it doesn't need.

Near the poles, a separate `PoleMargin` option narrows the box region's `South` and `North` to -90 + margin and 90 - margin. It defaults to 0, so existing callers and the GeoJSON export behave as they do now. The GeoPackage caller sets both margins to the same small constant and switches its sink to a PROJ lon/lat output. That sink mode and the `LonLatPoints` flag live elsewhere and still need checking, to confirm they feed `Resample` into PROJ.

There are a few edge cases. An empty path used to return early, and `Walk` has to handle n == 0 with the loop simply not running. The reserve of zero is harmless. Points that can't be placed still reset `havePrevious`, so a gap isn't bridged in either output. The closing edge of a closed path is subdivided but does not repeat the first point, because of `k < n`. The midpoint emitted in `Resample` is `Midpoint`'s average in the view frame, which is exactly what the plane point was computed from, so the two outputs stay in step.

The tests should check that every GeoPackage vertex comes back through PROJ's inverse and that no segment spans half the map width. The GeoTIFF land check needs some slack where the design's formula and PROJ's differ, and PROJ's noise about pixels beyond the globe should be silenced during those tests.